The conflict-copy tests still carry a Nextcloud case where a conflict copy arrives while the program runs and the user answers "not now". That expectation no longer matches the behaviour we want, so the suite should stop asserting it.

The data-driven test pairs a conflict file name with the other side's data, a boolean, an integer and an expected message. Judging by the row names, the boolean is probably whether the copy arrives during the session, and the integer is probably the user's choice. In that reading, 0 and 1 go with the Syncthing and Dropbox rows, and 2 is "not now". The Nextcloud row is the only one shown with true and 2. It expects a message starting "Nextcloud or ownCloud left a conflict copy". The handling of an arriving copy that is deferred is changing elsewhere, so this row would pin behaviour that is no longer intended.

I am dropping the row rather than rewriting its expected text. The name-detection part is probably still covered by other Nextcloud rows, which I still need to confirm. I also need to check how the deferred path now behaves, and whether any other arriving or "not now" rows need the same treatment. The Syncthing and Dropbox rows stay as they are.